When an existing assessment is edited, its company, File Under heading, origination and tone are saved as plain integers. If a stored key is NULL, or points at a row that is gone, Save has no way to write it back as it was. It should write such keys back as stored, NULL included, and not fail because their rows cannot be found.

Today AssessmentChoice holds company, focus, origination and tone as qint32 defaulting to 0. A stored NULL therefore cannot survive a save. picked() looks up all four rows in COM, FOC, ORI and TONE, so a write must find every one of them. On edit, a key the user never touched whose row is missing, or that was NULL, either fails the save or is rewritten as something it never was.

I make the four keys QVariant, as redFlag already is, so a NULL can pass through. I add an untouched list that names the key columns given back as stored. picked() skips the tables whose column is in that list and still checks the ones the user chose. The other way is to let picked() treat a NULL variant as "skip". I don't do that, because a box the user did change must still be checked, and the box itself knows best whether it still shows the stored value. That knowledge probably comes from the box's requiredKeyToSave.

insertStatements now needs choice.company.toInt() when it calls nextReferenceNumber. updateStatement and insertStatement probably still need a look, to bind the variants as they are. A test should edit an assessment with a NULL key, or with a key whose row is gone, and confirm it saves unchanged. It should also check that a box with no choice is still refused.